When an ancestor above a process's parent comes, goes or has its id reused, the control loop forgets every kept balancer answer for that process. The next lookup then walks the whole instance-balancer list again, testing every rule, even though only rules with a childof: pattern can give a different answer. On busy systems with deep process trees this repeats work every cycle for many records. The balancer lookup should re-test only the rules whose answer depends on the wider ancestry. Its results must stay exactly the same as a full walk.

Right now FindInstanceBalancerRule always goes through KeptFirstMatch. That function returns the memo's answer if one is kept for this generation and otherwise walks the list. ForgetMatchesOfChangedAncestry clears kInstanceBalancer from the memo whenever the ancestry changes, so the earlier position is lost and the whole list is walked again. That walk is wasteful. A rule that doesn't walk ancestors gives the same answer as before, so only childof: rules, judged by WalksAncestors, need another look.

The memo now supports NoteAncestryChanged, which moves the kept result aside, and StaleAfterAncestry, which returns it while the generation still matches. FindMatchingRuleAfterAncestryChange takes that old position and does two things. Before the old position it tests only the rules that walk ancestors. At the old position it keeps the rule if it doesn't walk ancestors or if it still matches, and otherwise it carries on the full search after it. The control loop will call NoteAncestryChanged for the balancer and keep Forget for the performance-mode trigger. In the finder I only take the stale path when a stale value exists and Find returns nothing for the family. A fresh Keep resets the stale slot, but checking Find as well guards against using an outdated position if something was kept in between. After the narrowed search I Keep the result, which also clears the stale slot. When the memo pointer is null, or nothing stale is held, the code falls back to KeptFirstMatch exactly as before. The other finders and KeptFirstMatch itself stay the same, apart from line wrapping.

Some edge cases need care. If the stale value was kNoRule, every rule has to be checked, but only the ancestor-walking ones. If the stale position is past the end of the list, the helper does a full search. If the rule generation changed, StaleAfterAncestry gives nothing, so the usual path runs. Tests should check several things. First, that a childof: rule earlier in the list can take over from a kept plain rule. Second, that a kept childof: rule which stops matching falls through to later rules. Third, that kNoRule can become a match. Fourth, that a rules-generation bump ignores the stale value. Last, that a subsequent lookup returns the newly kept answer.